In the pending-bet form, a bracket-quinella (枠連) row typed the way quinella rows are written, with a dash such as "1-8", is refused. It should be accepted like "18", and the refusal message should show both forms, so users aren't turned away for using the familiar notation.

Today BetOutBetsOf takes the first two characters of entryText(r.entry) and requires both to be digits 1 to 8. "18" and "81 " pass. "1-8" becomes "1-", fails the check, and the row is skipped with a message giving only 例 18. Quinella rows use the dash form, so people naturally type it here too.

I'll keep the fix narrow. If the text is exactly three characters and the middle one is '-', I drop the dash, then truncate to two as before. I'm deliberately not stripping dashes or spaces in general. That keeps "81 " working through the existing truncation, and it means something like "1-8x" or "-18" still fails rather than being quietly reinterpreted. The rest of the row handling, including the range check and the ordering from a and b, stays as it is.

The skip message should mention "1-8" alongside "18". Tests should cover:
- "1-8" being accepted and giving the same bet as "18",
- "81 " still being accepted,
- "1-9" and "0-8" being refused with the new message.